On the logo levels ("intro.map" and "Vortan 1.map"), any skip key asks the level to switch to the next map. A level that cannot carry out a switch yet ignores that request, so the player is stuck on the logo with no way out. When such a level is showing, Escape or the menu button should leave the game instead. Other keys should still ask for the switch as they do now, and test runs should keep today's behaviour. Separately, the level's loading screen should be able to present a frame without depending on the main loop's hooks.

Today `ApplySkipKeys` collects `anyKey` from the menu button, the mouse buttons and a set of new key presses. On "intro.map" and "Vortan 1.map" it calls `level.RequestLevelSwitch` and returns. The `escape` flag is only computed after that block, so Escape never reaches any other handling on a logo level. `TLoopLevel::RequestLevelSwitch` defaults to doing nothing, and a level that has not implemented switching leaves the player on the logo indefinitely. I'll add `SwitchesLevels()` to the level interface, defaulting to false, and compute `escape` before the skip block. A small `skipTo` helper then sets `QuitRequested` when the key is Escape or the menu button, the level does not switch, and this is not a `TestRun`. In every other case it requests the switch as before. "Ulmara.map" keeps adding to the first score.

I rejected quitting on every Escape from a logo level, because levels that can switch should still skip to the next map. The loop also can't find out afterwards whether a request was honoured, so the level has to say up front. Spaces, clicks and other keys keep asking for the switch even on a non-switching level, which keeps the change narrow. Under `TestRun`, Escape still asks for the switch, so scripted runs never quit.

The present callback moves out of `LoopHooks` into a standalone `PresentFrame`, which `ResetMainLoop` must clear. Level drawing can then include the game-state header rather than the main loop and window headers. The window code and tests that assign `LoopHooks.Present` need to switch over. The globals I drop here (`TickCount`, `TickMs`, `ResetTiming`, `Paused`, `LoopLevel`) probably get defined in the shared game-state file, and that still needs a look. Tests should reset `QuitRequested` per case and give the fake level a switches flag. They should check that Space on a non-switching "Vortan 1.map" still requests "Zestars.map" and that Escape there quits with no log entry. Escape under `TestRun` should still switch, and "intro.map" should quit on Escape too.